The Filters menu only has the include/exclude toggle. The filter dialogs have nowhere to keep a list of preset filter files, so there is no quick way to import one. Each kind of dialog (highlight filters and include/exclude filters) needs its own list of preset files that persists between sessions. The list should be stored in the same numbered-value form the file sets already use, so old and new entries read back reliably.

The file-set store already writes numbered string values under a registry key, and its tests check that saving replaces the old values and that a name too long for the store fails without losing the others. I want the preset filter file lists, one key per dialog kind (kPresetHFFiles and kPresetIEFFiles), to follow that same numbered File1, File2… form through a small Load/Save pair. Reusing that shape, instead of one packed string, keeps the storage readable and matches how the rest of the settings behave. Saving must drop empty paths before numbering them, so four inputs with one blank become File1 to File3. A second save must fully replace the first list and must not leave stale File3 behind. The two kinds must stay independent.

Reading has to hold up against values it did not write. An empty value should be skipped. A value longer than kMaxPathChars cannot be read, so it ends the list, and anything after it, such as a File4, is ignored rather than jumped over. The test should write such raw values straight into the key and confirm that only the first path comes back. Beyond the store, the Filters menu needs a name so the main frame can attach the import submenus, and the import menu and manage dialog get their own UI tests.